Several test files each carry their own copy of the same shell-quoting helper and file-reading helper, and each builds the CLI command line by hand, quoting the program and every argument in turn. The copies go by different names (shell_quoted in some, quoted in others), which invites drift. The tests should share one definition so that quoting behaves the same everywhere and a fix lands in one place.

In this test file, shell_quoted wraps text in single quotes and writes each embedded quote as '\''. read_text slurps a file in binary mode. run_cli then quotes VANTREL_CLI, appends each quoted argument, and prefixes the result with prefix and "timeout 120". The output redirections are added next, and the whole string is passed through sh -c. Near-identical copies of these helpers sit in at least three other test files, all of them naming the quoter quoted. I am moving them into a shared tests/shell_command.h under vantrel::fixtures, with read_text and shell_quoted plus command_line(program, args), which does the quote-and-join step.

Each file brings the helpers in with using-declarations. That keeps the call sites for redirections and the outer sh -c wrapping unchanged apart from the quoted to shell_quoted rename elsewhere. The assembly of prefix, timeout and sh -c stays local, because it differs per file. The shared command_line must quote exactly as the local code does, including a leading space before each argument and none after the last one. Otherwise every command built from it changes. A small test for command_line should pin embedded single quotes, spaces, and an empty argument list. The now-unused fstream and sstream includes are probably worth a look.